On Windows, an envelope sent to a printer with no manual-feed slot prints from the printer's default source, yet the status line only says it was sent. The user may wait at a hand-feed slot that is never used. The status line should say the envelope comes from the default source, as CUPS printing already does.

Today SpoolerPrintSystem::print calls print_job and returns a bare Sent{} whenever there is no failure. It has no way of knowing which bin the job used. print_job is being changed to look for a manual bin and to report back which feed it chose, through an optional out-parameter of type Feed. So here I seed a Feed with Feed::manual, pass its address, and return NO_MANUAL_FEED_NOTE only when the job reports Feed::default_source. Otherwise the note stays empty. Seeding it as manual means the status line stays quiet unless the job actually says it fell back. The header now includes print_job.h, so this file's own include of it can go.

I use the shared constant rather than writing the text again, so the CUPS and spooler messages cannot drift apart. Tests should check the note for a printer with no manual bin, or whose bin queries fail, and an empty note when a manual bin is found.